The raw ground height of the course is a bare literal (155) with a comment saying it means world height 15, while the course checker keeps its own separate track height of 15. If either one changes, the generated ground and the checks stop agreeing. The ground value should follow the shared track height and height divisor, and the header comment still points to a header that has been renamed.

Right now kTrackRaw is fixed at 155. The only thing tying it to world height 15 is a comment, and the checker defines kTrackHeight = 15 in an anonymous namespace of its own. I am removing that private copy so the checker and the terrain code share one track height. That means kTrackHeight, and probably kHeightDivisor, have to come from a shared course header, and I still need to check which one. Then I can write kTrackRaw in terms of them.

I could use kTrackHeight * kHeightDivisor, but that is the lowest raw value for the terrace. Any smoothing or blending that pulls the value down by one unit would then drop the track to the terrace below. Taking the midpoint, kTrackHeight * kHeightDivisor + kHeightDivisor / 2, leaves room on both sides. If the divisor is 10, this is still 155, so the ground itself should not change. The comment about wall cells also has to point to course/CourseRules.h now. A test should check that Course::GroundHeight of flat track samples equals kTrackHeight. It should also check that kTrackRaw plus or minus a little less than half the divisor stays on that terrace.